When a rename preview has finished and the user reopens the criteria dialog, changes something and presses OK, the main window's preview list still shows the old names. Those names came from the criteria just replaced, so they are stale. For Delete and Set Attribute the list shows the files themselves, so it should stay. A related edge case: typing a numeric auto start, setting the place back to none and switching the auto type to letters must not carry the digits over as a letter start. Both need tests so they stay fixed.

Today the commit path for the rename criteria, SetValueRenameSet, goes straight into the extension, case and handle setters and never looks at the preview. If S.ReadyToFinalize is set, S.PreviewNames still holds names built from the earlier criteria. The main window keeps listing them after OK, even though committing new criteria has taken that preview back. The fix belongs at the start of SetValueRenameSet. When a preview is ready and the action is neither "Delete" nor "Set Attribute", it clears S.PreviewNames and calls windows().ShowPreviewNames() so the list is redrawn empty. I keep the two action names out of this on purpose: their list shows the selected files rather than predicted new names, and those still hold.

Doing this in the commit rather than when the dialog opens matters. Cancel should leave a finished preview alone, and only a real commit invalidates it. For the test to see it, the test windows object needs a ShowPreviewNames override that records what the list was last given, an optional QStringList named listShown. With that, "never redrawn" and "redrawn empty" can be told apart. The test loops over "Rename" and "Delete". Each pass sets ReadyToFinalize and one preview name, turns on the extension criterion, types a character and presses OK. For Rename it expects the names gone and the list shown empty. For Delete it expects the names kept and no redraw. The extension box is only clicked if it is unchecked, because the state can carry over between passes.

The second test pins the auto start box. It picks auto type 1 at place 1, types "9999", sets the place back to index 0 and switches to type 2. The start box and S.EditAutoStart must both be empty afterwards. It then cancels, reopens, repeats the same steps and presses OK. That must raise exactly one message, "MessageReadyIncompleteRen", leave AutoOn at 0 and leave RenAutoStartLetters empty. I still need to check that the type-switch handler really empties the box when no place is chosen, and fix it there if not.

Alongside this, the dialog layout now takes its sizes from the application font. A separate layout test checks twelve states at two font sizes, so these new behaviours must not rely on fixed control positions.